The GUI tests for the language combo boxes pick entries by calling set_active on the combos directly. A call like that succeeds even if the combo is hidden, insensitive or otherwise out of the user's reach. So these tests can pass while a real operator could not make the same choice. The other GUI tests are moving to drive widgets the way a user does. This test should do the same: the window is actually shown, and each choice of program or wrench language is made only if a person could make it.

Today the fixture builds the ComboWindow in SetUp but never shows it. The first test calls show_all only just before its screenshot. The other tests choose entries through program_language().set_active(6) and wrench_language().set_active(index). That fires the changed handlers whether or not the combo could be reached, so a broken layout or a desensitized combo would go unnoticed. The tests check what the handlers do: the "set lang to :syslanguage" output, the stored setting, the blocks that get built, and the boxes shown. They never check that the choice could have been made at all.

I want to swap those direct calls for a user-level helper, user::choose_item, from the user_input header the sibling tests already use in place of gui_support.h. I expect it checks that the widget is reachable before it selects the item, and reports a failure if not. To be reachable, the window has to be on screen from the start. So I move show_all into SetUp, right after the bench is made, and follow it with gui::settle so the mapping is done before any test acts. After that the first test no longer needs its own show_all before the screenshot. I could instead have added a reachability assert at each set_active call, but that would copy logic the shared helper already owns and would drift from how the other files do it.

The include order needs care. The user_input header pulls in X11, whose macros (None among them) break headers included after it. The old code got around this by putting gtest first, with a comment. I keep gtest first and move the user header to the very end of the includes, under the same "Last" comment the other files use. The gtest comment then no longer applies in its old form, so I drop it.

Edge cases: in UnusableLanguageDatabase the wrench combo is chosen at index 0 and then 1 with the built-in block standing in. The helper must still fire the handler there and not refuse, so the count of boxes stays checked. The lambda in ChoosingWrenchLanguagesBuildsThem computes the index from the rows it found, and that should stay valid. The tests should keep pinning the same outcomes as before. The new part is that the window is visible during the whole test, and that every choice goes through the reachability check.